The PulseAudio sound recording tests check the length of the decoded track against a fixed window of three seconds give or take 0.3. The recording really runs from before Start until the session is torn down, and that span includes the sleep plus however long starting, playing and stopping take. On a slow or loaded machine the file can honestly run longer than 3.3 seconds, and the test then fails for no real fault. The length checks should only require that the file covers at least the requested time and is no longer than the recording could actually have lasted.

Today Record in PulseSoundTest creates a CCapture session, adds the audio stream, starts it, runs `play`, sleeps for `seconds`, and resets the session. The tests that use it, such as ToneIntoTheSpeakerIsInTheMp3TrackOfAnMp4 and ToneIntoThe44kSpeakerIsInTheAc3TrackOfAnM4a, then assert EXPECT_NEAR(decoded.duration, 3.0, 0.3). The sleep is only a lower bound on the recording's length. Start, `play` (which launches a tone player) and the teardown in session.reset() all add wall time that ends up in the file. That extra time depends on the machine, so a symmetric tolerance is wrong in one direction: on a slow host the file is legitimately longer than the upper bound.

I'll measure the real span. I take a steady_clock timestamp just before Start and again right after session.reset() returns, and store the difference in a member, longest_. That is the most the recording can have lasted. Then a small helper, ExpectLength, checks that the duration is at least `seconds - 0.1` and at most `longest_ + 0.1`. The 0.1 slack is roughly an encoder frame of padding or trimming; AC3 and MP3 frames are well under that at 48 kHz. I could just widen the tolerance, but any fixed number stays a guess that a slow enough host can beat. Measuring the elapsed time keeps the upper bound both tight and honest. Camera and shell end-to-end tests are being moved to the same pattern, so the audio tests should match.

Edge cases: longest_ is only meaningful after Record has run, so ExpectLength must be called afterwards, which both tests already do. The sleep stays, because it sets the recording's length rather than waiting for something, and the comment should say so. The doc comment on Record changes from "about" to "at least" and explains longest_. The lower bound still catches a track that was cut short. The upper bound still catches runaway padding or a stop that never took effect.

The other expectations in these tests, such as codec, sample rate, channels and tone onset and amplitude, stay as they are. Any other test in this file that checks duration with EXPECT_NEAR probably wants the same treatment; that needs a look.